The account file keeps coins, results and reliefs between server runs, but it has nowhere to keep a player's bank balance or the props they own. Those are lost when the server restarts. The file should also record banked coins and owned props. It must still read the current nine-field lines, so that existing files keep working and older servers can still read files that hold no bank or props.

Today each account line has exactly nine tab-separated fields: name, coins, score, wins, losses, logins, disconnects, reliefs and relief-date. Bank and props data has no place in it. The simplest fix that keeps compatibility is two optional trailing fields. A reader accepts a line of nine or eleven fields, and a nine-field line means an empty bank and no props. Bank uses the same 0 .. 10^15 bound as coins. Props is "-" for none, otherwise id:count pairs joined by commas in ascending id, with each count from 1 to 2147483647. I considered bumping the "# vexal accounts 1" header to a new version, but older servers would then probably reject the file outright. So when an account has an empty bank and no props, the writer falls back to the nine-field form, and files like that stay readable by servers from before the bank.

The parser and writer still need a look to see where a field count of exactly nine is enforced, and the lobby reads the same code, so both sides pick this up. Edge cases to reject are a ten-field line, a count of 0, ids out of order or repeated, an empty pair, and a bank above 10^15. Tests should pin down a round trip of eleven fields, nine-field output when the bank is empty and there are no props, and rejection of each malformed props form.